Exports show timestamps with a time zone in whatever zone the data source's session uses, and a job cannot pick one. I want a job to set its session time zone, so results come out in a known zone. It should be settable from the command line, the settings file and the window. It must also survive copying a job.

The JobSettings copy test sets every field on a job, copies it, and checks that the copy holds each value, including the separator, and that its passwords sit in memory of its own. A new timeZone string member is joining JobSettings beside separator and encoding. The command line gets a -timezone= switch, the settings file gets a TimeZone line, and the window gets a box. For PostgreSQL the zone becomes the session's while the data source's own pqopt is kept. If the copy test doesn't cover the new member, a copy that drops the zone would go unnoticed.

In this test I'm setting job.timeZone to "Europe/Berlin" next to the separator and expecting copy.timeZone to equal it. That's a plain string member, so no password-style ownership check is needed. The copy constructor or assignment probably still needs a look, in case it lists fields by hand and has to gain timeZone too.